Headless scripts cannot get past printing today. When the app opens a print or print set-up dialog, a script has no way to pick a printer or orientation, to cancel the dialog, or to stop a job partway through. Printing paths therefore cannot be exercised in unattended runs. The script language needs a `printer` action that covers these three cases, and the run log should record what came of each print job.

A ScriptAction now carries a Verb, which ends at kText. It also has a number, a control, a DialogStep, a cancel flag, a text and a className. None of these can say which printer to choose, what orientation to use, or at which page to stop. I am adding a kPrinter verb and a PrinterStep enum with kChoose, kCancel and kStop, so that one verb covers all three forms. Stop's page number goes into the existing number field, and the printer name goes into text. Orientation gets its own int: 0 keeps the setting the dialog already shows, 1 means portrait and 2 means landscape. Storing it as a field avoids folding it into the name string. Folding would also be ambiguous, because a name may contain blanks, such as "Office Laser". The parser treats only a final word of portrait or landscape as the orientation.

The header comment must document all three grammar lines. The parser has to reject an empty name, and reject a stop page below 1 or followed by extra words. DescribeAction needs a case for kPrinter so the switch stays complete. Queue hands the action to the printer answering code, and RunLog gains print polling. Tests should pin down the following: a multi-word name with and without a trailing orientation, "cancel" in any case, "stop 0" failing, "stop 2 x" failing, and the described text reading the same as the input.